The server's command line defines the listening options (where to listen, TLS certificate and key, allowing plain HTTP off the loopback, connection limits overall and per peer, header and request timeouts) entirely inline, option by option. These options and their checks are probably written out again in every program that serves HTTP, so fixing a bound or a help text means editing each copy, and the copies can drift apart. I want these listener options defined once and shared, with only the "listen" help text varying per program. The program's accepted flags, behaviour and help output should stay the same.

Today `Options()` builds a function-local static vector of a file-local `Option` struct. Each entry has a name without the leading dashes, a value name that is empty for a switch, a help line, and an `apply` callback that writes into an `Invocation` and throws `UsageError` on bad input. About half the entries only configure the HTTP listener: `listen` goes through `http::ParseListen` into `i.settings`, `tls-cert` and `tls-key` store paths, `insecure` sets a flag, `max-connections` and `max-connections-per-peer` are parsed with `Number` between 1 and 1000000, and `header-timeout` and `request-timeout` go through `Seconds`. None of these depends on anything specific to this program except the help text for `listen`, which names this server's default address and port.

That block is generic, and any other server built on the same `http` helpers probably repeats it word for word. I will move the option record into the shared `http` code as a template parameterised on the invocation type, and add a shared function that returns the listener options. The file then declares `Option` as an alias for the shared type, so the remaining entries for config, database, heartbeat, client queue, threads, verbose, role, help and version need no changes beyond the alias.

The shared function cannot know where each program keeps its listener settings, so it takes an accessor from `Invocation&` to `http::ListenerSettings&`, plus the per-program help string for `listen`. I prefer this to making the shared code assume a member named `settings`, because it keeps the coupling to a single lambda at the call site. It does rely on `i.settings` binding to a `ListenerSettings&`, which probably means the program's settings type derives from it. I still need to check that `ParseListen` and the listener fields live on that base and not on the derived settings.

Since the vector is no longer one literal, I build it in an immediately invoked lambda. It starts with config and database, appends the shared listener options, then appends the remaining program options. That keeps the order the table had before, and the order matters because help output probably walks the vector. Wrapping everything in a lambda inside the static initialiser keeps construction to once and thread-safe, the same as the old literal.

The shared help strings and error texts have to match what this file had, including the defaults of 512 and 64 connections and the 5 and 30 second timeouts. Otherwise `--help` changes silently. Those defaults are true of this server but may not hold for every program that uses the shared options, so I need to check that. The flag names passed to `Number` and `Seconds` must stay `--max-connections` and so on, so error messages are unchanged. Other programs with the same inline block should switch to the shared function as well.

Tests should pin down behaviour that must not move. Each listener flag should still set its field on the invocation's settings. `insecure` should still work as a switch with no value. Out-of-range values such as `--max-connections 0` should still raise `UsageError` naming the flag. The full list of option names, in order and with their help texts, should match what the program printed before, so that any drift in the shared definitions shows up.